Loading routing data from the database runs the node query and the edge query one after the other, so startup takes longer than needed. Both loads should run together, with the same error reported to the user when a query fails.

Today the node load runs and its result is checked before the edge load begins. With `--bbox-margin 1e999` the bounding box becomes infinite. The node query fails with "bounding box min_lon is not a finite number: -inf", and the run stops before "Loading edges from routing_edges table..." is ever logged. I want both loads started and awaited together, and only then look at their results. I still report the node error first, so the user-facing message "Failed to query nodes" stays exactly as it is. If both loads fail, nodes should take precedence so that output stays deterministic. The bounding-box line should still be logged before either load starts, so that it comes before the edge line.

The existing test only pins the last log line, and that now changes. It should assert that the bbox line is followed by the edge-loading line at the end of stdout. This shows that the edge load started even though the node load failed. Matching two consecutive lines means the timestamp prefixes have to be stripped, so the comparison goes through `without_log_timestamps`. I need to check whether that helper already exists in the test fixture or has to be written. Exit status 1 and the stderr text stay pinned as before.